Writing the HTML steps for a large system, such as 20 × 20, grows the output string bit by bit. It reallocates and copies the document many times as it goes. The HTML writer should size its buffer once, close to the final length, so large documents are cheaper to produce. The text and LaTeX forms want the same.

Right now HtmlWriter's constructor only appends the head boilerplate to html_. After that, every value, operation and matrix is appended as it comes, so the string keeps growing and reallocating. The final length roughly scales with how many values the steps show. A shared helper, shownValueCount, can estimate that from the worked elimination and the choices: matrices times entries, plus operations and the answer. stepsHtml passes that count times a per-value byte guess, 40 for HTML, and the constructor reserves the head's size plus that. I am taking an explicit expected length rather than having the writer compute the count itself, because the count depends on StepsChoices, which only the entry point holds.

The estimate is only a hint. If it is too small, appends still work and just reallocate. If it is too large, it costs some memory, so a loose estimate cannot make the output wrong. The head has to be included in the reservation. TextWriter and LatexWriter get the same constructor change with their own multipliers, 24 and 28. A test should pin down that the output is unchanged. A benchmark over 20 × 20 sheets should show whether the writing time drops.